The scroll box is still a bare Qt widget while the rest of the toolkit now consists of controls built from form descriptions. As a result it cannot be given a control as its parent or be declared in a form's layout. Its held controls also have to be made against a separate client parent and handled as raw widgets. I want the scroll box to be an ordinary control like the others. Controls made with the box as their parent should land inside it and scroll with it. Placement and rectangles should work in control terms, so that windows holding scroll boxes can be described and loaded like every other window.

Today TScrollBox derives from QScrollArea and TDragControl. It takes a QWidget parent and exposes ClientParent(), which returns FClient, the inner widget that actually holds children. PlaceControl, ControlRect and ScrollInView all take QWidget pointers, and ControlRect returns a QRect. Width, Height, SetFocus, Color and SetColor are written out locally, with an FColor member. Mouse presses are turned into the toolkit's MouseDown by a local ButtonOf mapping that also owns the TMouseButton enum, and keys go through keyPressEvent to KeyDown. Overriding focusNextPrevChild keeps Tab away from focus movement. The header pulls in Form.h, apparently just for the shared toolkit types.

The cause is that the form layer has moved onto a common TControl base. A description can only build controls, and a parent in that world is a TControl, so a class that is itself a QWidget cannot take part. The other option the code suggests is keeping the QScrollArea inheritance and bolting TControl on beside it. I prefer to follow the pattern the form already uses: the control owns a widget, and an inner class derived from TWidget<QScrollArea> handles the Qt events. So TScrollBox derives from TControl and TDragControl, and TDragControl now gets the widget explicitly. The scroll bar wrappers get their bars from the area's horizontalScrollBar and verticalScrollBar. The TControlScrollBar accessors move out of line so the header can forward-declare QScrollBar instead of including it.

The inner BoxWidget forwards only when FControl is set, which protects against events arriving after the control is gone. A key whose VirtualKey is 0 is ignored and passed on. Otherwise the key is accepted and KeyDown runs under Guarded. The mouse case needs care. A press that lands on a held control which ignores presses, such as a label, must still belong to that control, as on Windows, and must not reach the box's MouseDown. So I check childAt on the client, mapped from the viewport, and accept the event there. Anything else goes to the base TWidget handler, which probably produces MouseDown. That is also why TMouseButton and ButtonOf no longer belong here; the shared base probably provides them.

ClientWidget is overridden to return FClient. That lets a control created with the box as parent be placed in the scrolled client automatically, so ClientParent disappears. ClientWidth and ClientHeight become overrides, and so does SetColor. Width, Height, Color and SetFocus come from TControl. The constructor calls SetColor(clWhite) directly instead of keeping its own copy of the colour. SetProperty is overridden so that scroll-box-specific properties such as the border style can be set from a description. ControlRect now returns a TRect, and I need to document it as right and bottom exclusive, because QRect's right edge is inclusive and an off-by-one there would be easy to miss.

Some other code has to follow. Every caller that used ClientParent, passed QWidget pointers to PlaceControl or ScrollInView, or read QRect fields from ControlRect needs another look. Anything that relied on TMouseButton coming from this header needs to get it from its new home. The FClient event filter and FRangeDirty range tracking stay as they are.

Tests should pin down the following. A control made with the box as parent is held in the client and moves with the scroll position. PlaceControl honours client coordinates at a non-zero scroll position. ControlRect's right and bottom edges are exclusive. SetPosition inside the held controls sticks after UpdateScrollRange. A press on a label inside the box does not reach MouseDown, but a press on empty area does. Tab and arrow keys reach KeyDown. A scroll box declared in a description gets its properties applied.